A server path that someone writes by hand into config.xml, without percent-encoding it, is not recognised as already taken. Two shares can then end up with the same path. The check should catch a taken server path whether the stored value is encoded or not.

Today isServerPathUsed normalizes the wanted path and then URL-encodes it. It compares that encoded form, case-insensitively, against each stored shares.serverPath value. This only works when every stored value is encoded exactly as fnctUrlEncode would encode it. A value typed into config.xml, such as "/my (old) files/", never matches the encoded wanted path, so the duplicate goes unnoticed. Two encodings that differ in which characters they escape slip past in the same way.

I mean to compare decoded text on both sides. The wanted path stays normalized but unencoded, and each stored value goes through fnctUrlDecodePath before the comparison. Encoding both sides would not work, because a hand-written value cannot be re-encoded reliably. The path decoder keeps "+" as a plus, so "c++" stays "c++". The "/" case still returns true first.

The editor's isServerPathUsedByOther, the virtual-folder listing and mapToShares need the same decoded comparison so they all agree. A test should check that an encoded entry and a hand-written entry for the same folder count as taken, and that "+" versus "%2B" match.